In the option dialog, the title of the detected-ports group always adds " (COMn)" with an ASCII space and half-width parentheses. In Japanese this looks wrong beside the notes under it, which use full-width brackets. The Japanese title should use "（COMn）" with full-width brackets and no space, and English should stay as it is.

Right now showDevicesOfPort builds the group title by appending QStringLiteral(" (COM%1)") to toolText(..., ToolText::DetectedPorts). It fills in m_controller.port() and does this the same way whatever the language. The suffix is hard-coded, so Japanese gets a half-width bracket and a leading space. That clashes with the full-width style of the notes in the group. I could move the whole "(COM%1)" into the tool-text tables, but the suffix is a small formatting rule. A language check where the title is assembled keeps the DetectedPorts text unchanged.

The check will be m_app.language().languageIndex() == 1, since index 1 is Japanese per the toolText declaration (0 English, 1 Japanese). For Japanese I pick "（COM%1）" with no space, and for any other language I keep " (COM%1)". Both go through the same .arg(port). If there are ever more than two languages, everything except index 1 falls back to the English form. A test should switch the language and check the exact title text in both cases, including that the Japanese one has no space.